A simulated camera's device records never say which camera they belong to. The USB record has no serial, and a camera arriving as a disk has no USB device number or serial at all. Host code therefore cannot match a disk-mode camera to its USB identity or recognise it again after a replug. Both kinds of arrival should carry the camera's serial and a device number.

Today `CameraDevice::arrive` builds a `plumbing::UsbPlace` from only the port and `testbed_.nextDevnum()`. The disk branch builds a `DiskPlace` from the port, SCSI host, generic index, block name and a flag set to true. Neither carries `model_.core().state.serial`. The disk path also draws no devnum, so a mass-storage camera probably looks like a bare disk with no USB parent identity. I'll pass the serial from the model's state at arrival time, rather than a fixed value, so it reflects the camera's current state. The disk place also gets its own devnum from the testbed. Because the disk branch now also calls `nextDevnum()`, disk arrivals use up one more number than before, which shifts the sequence.

The place structs and probably `usbRecord`/`diskRecord` need to grow these fields and emit them. `Simulator::addPlainDisk` must also build its `DiskPlace` with a devnum and an empty serial, since a plain disk has no camera. Tests should check three things:
- Both USB and disk records expose the serial that matches the camera's state.
- A plain disk exposes no serial.
- Successive arrivals get distinct devnums.